Patterns with a variable-length sub-pattern sitting among wildcards, such as "*(*-*)*(*-*)*b", are searched by trying the sub-pattern again and again for each length. This is slow when punctuation is significant. Such sub-patterns should be read for every window length in one pass, and the results must be exactly the same as before.

Today the shape analysis in analyseRegular records, per program and per header, whether a sub-pattern is regular, mentions variables or holds an anagram. A variable-length sub-pattern reached from the wildcards before it is searched afresh at each slack. Each search hands on the punctuation offset of its first success. When the sub-pattern is made of fixed elements around at most one wildcard before its last element, every slack can be answered in one sweep. I plan a per-header flag in PatternShape, set when a static windowedShape test accepts the bytes. A windowed(program, header) query mirrors regular(). readWindows fills an int16 table of offsets for slack up to `longest`, with -1 meaning no success, and runFixed steps over the fixed runs.

If the table is too small, readWindows returns false and the sub-pattern is searched as usual, so the fallback keeps behaviour unchanged. Putting the sweep in its own source file keeps the engine's main matcher readable. The exhaustive SignificantPunctuation test should pin down several cases against the ordinary search: runs and punctuation before, between and after the wildcards, sub-patterns at the very start, and sub-patterns with two wildcards before the last, which have to be rejected.